The parsers that fill a GPU snapshot each start a new GPU or process entry in their own way. Some bump the count before filling the slot, some after, and all clear the slot with a raw byte-wipe. The code analyzer we run flags the byte-wipes and loses track of which fields are set. The pattern is also easy to get wrong the next time someone adds a parser or a field. I want every entry, and the snapshot itself, to start out cleanly initialised in one consistent way, with counts and indices unchanged, so the analyzer is satisfied.

Right now `snapshot_init` clears the whole `gpu_snapshot` with `std::memset` and then writes "none" into `source` and the no-GPU text into `message`. The line parsers repeat a similar dance by hand. `csv_row` and `nv_proc_line` take `&snap->gpus[snap->gpu_count++]` or the procs equivalent and memset it. `nv_gpu_line` takes the slot at the current count, memsets it, fills it, and increments `gpu_count` only at the very end. `amd_line` grows the array in a loop, memsets each slot, sets `index` to the current count, names it "AMD GPU" and then increments. The behaviour is the same everywhere, but the spelling differs in four places, and the byte-level clears are what the analyzer complains about.

The cause is partly tooling and partly fragility. A memset over a struct says nothing about the type. If `gpu_info` or `proc_info` ever gains a member with a default initialiser, or something that is not plain data, a memset quietly skips or breaks it. Value-initialising with `gpu_info{}` or `proc_info{}` follows the type's own rules, and it is something the analyzer can reason about. The same applies to the snapshot, so `*snap = gpu_snapshot{}` replaces the memset in `snapshot_init`. Its two `copy_str` calls after that stay as they are. The same concern shows up elsewhere: in the auth code, `pwd` gets zero-initialised because the analyzer cannot follow `strlen` over the decoded value. The common goal is to make initialisation visible to the tool rather than implied.

I could simply swap each memset for a `{}` assignment in place. But then the four call sites would keep their differing increment timing, which is exactly where a future edit goes wrong: someone forgets the trailing `gpu_count++`, or increments twice. So I'll add two small static helpers. Each takes the slot at the current count, bumps the count, value-initialises the slot and returns the pointer. With that, "claim a slot" is a single call that is always zeroed and always counted. The capacity checks stay with the callers, because the callers already check `MAX_GPUS` and `MAX_PROCS`, and they decide what to do when full (return early or skip the row). I'll note in a comment that the helpers assume the check has already been done.

Moving the increment has two consequences. In `nv_gpu_line`, the count now goes up before the fields are filled. That is fine because nothing between the claim and the end of the function returns early; every remaining statement just assigns into `g` or `snap->driver`. In `amd_line`, the index has to become `snap->gpu_count - 1`, since the count has already moved by the time I assign it. That gives the same 0, 1, 2… sequence as before. The loop condition `gpu >= snap->gpu_count` still ends it once GPU `gpu` exists. That loop does no capacity check of its own, so it relies on `gpu` having been bounded before the early `return` above it. I'll look at that guard to confirm it keeps `gpu` below `MAX_GPUS`.

Nothing else about parsing changes: `read_int`, `copy_str`, `parse_num`, the field counts (`n >= 11`, `n >= 5`, `n < 10`, `n < 4`) and the driver-capture rules stay as they are. Other callers of `snapshot_init` should see no difference.

A test should pin down counts and zeroing. After `snapshot_init`, the counts are zero and `source` and `message` hold their defaults. Feeding `nv_gpu_line` a short line leaves `gpu_count` unchanged, while a full line adds exactly one entry with unparsed optional fields left zero. The CSV and process paths stop adding at capacity. An AMD line about GPU 2 on an empty snapshot yields three entries indexed 0, 1, 2, all named "AMD GPU". Finally, reusing a slot after a re-init leaves no stale bytes from earlier data.